The tree search scores every leaf with a random parity, drawRandom() % 2, so it draws millions of numbers and uses only one bit of each. Every such draw still costs a full 32-bit sum of the additive-feedback generator, and parities can be seen at most a batch ahead. I want parity-only draws to be much cheaper, with the search scoring leaves through them. The sequence must stay exactly what the C library's rand() gives: parities seen ahead must match, and a full draw after any run of parity-only draws, however long, must return the same number rand() would.

Today the state holds the whole sums, a `parities` word, `next` and `end`. `makeBatch` builds 32 sums at a time from the sums 12, 31, 34, 37 and 40 places back. It then gathers bit 1 of each new sum into a 32-bit mask through the `bitOf` table and ORs that mask into `parities` at the offset `end - next`. `drawRandom` shifts `parities` by one on every draw. `upcomingParities` makes a batch when fewer than n numbers are ready. So each parity costs a full sum, and the search only ever needs that one bit.

The way out is that the lowest two bits of a sum depend on nothing above them. Working modulo 4, I can raise the rule to the 32nd power (the factor of 2 in each cross term meets another 2 and vanishes). That gives s[i] = s[i-96] + 2 s[i-544] + s[i-992]. Every term is at least one 64-bit word back and starts half a word into its word, so 64 sums come from a few shifts and XORs. I keep two bit planes, `lowBits` and `highBits`, as a ring of `PlaneWords` words. The low plane is near XOR far, since the doubled middle term drops out. The high plane is near-high XOR far-high XOR the carry (near-low AND far-low) XOR middle-low. The deepest read is 16 words back, so a ring of 32 words is plenty. I could instead widen the batches or make the `parities` word longer, but both still compute full sums, and that is the cost I want to remove.

The full sums then fall behind. I count `drawn` and `passed`, and `drawRandom` calls `passDrawn` when they differ. If the gap fits inside what is already made, `next` simply moves forward. If the gap is small (under `LeapFrom`, 4096), stepping batch by batch is cheap enough. For larger gaps I leap. I treat sums as polynomials modulo x^31 − x^28 − 1, compute x to the needed power by repeated squaring with `product` and `timesX`, and apply it to the last 31 sums. That yields the 31 sums ending 9 before the next number, and the recurrence fills the 9 after them. Together they rebuild the 40-sum history, and `next` and `end` reset to `History`.

Seeding has to change too. The bit rule reaches 992 places back, so the first 16 words cannot be made by it. `seeded` therefore generates 64 × 16 further sums past the thrown-away ones and packs their two low bits into the planes. The history is still taken from the end of the 310 discarded numbers, now counted as `Thrown`, with `wordsMade` set to 16.

Edge cases need care. `makeBitWords` must run until the word after the one holding the next number exists, so that reading n parities across a word boundary works. In `upcomingParities`, an offset of 0 must not shift by 64. The leap must leave exactly 40 sums of history ending just before the next number. `makeBatch` loses the `bitOf` gathering and its `parities` bookkeeping. The header struct, `drawRandom`, `upcomingParities`, and the search's `scoreLeaf` (switching to a `drawParity` draw) all change along with this. `skipRandom` probably just advances `drawn` now, and I should check it.

A test should seed both generators, then repeatedly take parities ahead with `upcomingParities` and skip them, checking each parity against `std::rand() % 2`. After each run it should check that 100 full draws equal `std::rand()`. The runs should include very short ones, ones on either side of the 4096 leap threshold and of the threshold plus the ready sums, and runs in the hundreds of thousands and millions. That covers both the stepping path and the leaping path.